Opening a new conversion wizard and cancelling it right away still asks "Save changed session now?", even though the user chose nothing. A session with no file always counts as changed. Closing an untouched new session should close quietly. Once the user has changed something, the prompt should come back. This matters because the needless prompt trains users to click past a question that can lose real work.

Today `TTaskSession::IsChanged` returns true for any session whose `FFileName` is empty, so a freshly opened wizard looks changed from the start. For a session with a file, it loads a copy of the same kind and compares with `SameAs`. A new session has nothing on disk to compare against. So I want it to remember its starting state and compare with that. Instead of copying the session object or adding per-kind comparison, I snapshot the options as text by having `WriteOptions` write them to an ini in a `QTemporaryDir`, then reading the file back. That reuses the serialization every kind already has. It needs a `const_cast`, which I think is acceptable because the write only touches the section it falls back to, and every write sets that the same way.

For edge cases: a session never marked keeps the old behaviour and counts as changed. If the snapshot can't be taken (the temp dir is invalid, the write throws, the read fails), the text is empty, and empty is treated as changed so work is never lost silently. The wizard still has to call `MarkUntouched` once it has set a new session up, probably after the schema selected in the main window is applied. Tests should check three things: never marked means changed, right after marking means unchanged, and bumping `ErrorsToAllow` means changed again. At the wizard level, cancelling an untouched wizard should raise no confirm, and a touched one exactly one.